The vCard code reads a property's header in more than one place, and those places disagree about what the header says. The reader may treat a value as plain when the raw-line side calls its parameter ENCODING, or the other way round. This happens with "ENCODING = QUOTED-PRINTABLE", a quoted "quoted-printable", or a bare quoted "QUOTED-PRINTABLE". When they disagree, soft-broken lines are read wrongly, or a property is rewritten in a different form from the one it was read in. Every reader of a header should name its parameters, and the encoding, the same way.

Today `CRawLine::Read` scans the header itself. It finds the name up to the first ';' or ':' and collects parameters while tracking double quotes. `ParamName` and `ParamValue` then split each parameter again with their own rules: bare encoding words map to ENCODING, everything else to TYPE, and only the value gets unquoted. The reader has its own separate code. `HeaderEncoding` splits on ';' with no quote tracking and only recognises "ENCODING=" directly after trimming. So "ENCODING = QUOTED-PRINTABLE" and a quoted value come out plain there. `AddParam` and `ParseLine` add a third reading. A bare "\"QUOTED-PRINTABLE\"" is ENCODING to one side and TYPE to the other.

I want one header parser and one parameter splitter that both sides call. The reader and `CRawLine` then cannot drift apart again. I'll give the parser a callback for each parameter's text. That lets `CRawLine` keep its raw parameter strings byte for byte, while the reader builds `CVCardParam`s from the same split. `ParamName` reduces to upper-casing the split name, and `ParamValue` to copying the split value. The alternative is patching each copy to accept the missing spellings, but that leaves three definitions to keep in step, which is the root problem. Moving the reader to string views fits the new code, so `SoftBreak` and `IsLine` take views too.

Edge cases the test should pin down:
- a lower-case name with a quoted value
- spaces around '='
- a bare quoted encoding word
- a repeated ENCODING, where QP followed by 8BIT must still read as quoted-printable

For each form, the reader must join the soft-broken value into "Jürgen Müller", and `CRawLine::ParamName` must report ENCODING for the first parameter. I still need to check that the name from the shared parser matches what `CRawLine` wrote back before. Since reader internals change, I'll also test that a card read into a reused `CVCard` matches one read fresh.